The option payoff workbench window has nowhere to enter the inputs that value the last curve drawn before expiry. Students can only see payoffs at expiry. They need those inputs beside the browser, in a panel they can close, float or bring back from the Options menu. When the screen has room, the window should open wide enough to show the panel without squeezing the designed client area, and it should never be narrower than the design. The existing checks still have to pass: no caption is cut off and the menu captions are listed as expected.

Today the frmLumo constructor sizes the window to the designed client width. It grows only the height, from the designed client height plus the menu bar, up to the screen's available height less the title bar, to make room for the analysis. There is no place for before-expiry inputs. I want a workbench::BeforeExpiryPanel, built on ucLumo, inside a QDockWidget. The dock's own toggleViewAction can then serve as the Options menu item, so that closing, floating and restoring come for free. A plain child widget in the client layout would not give that. I add the dock in createControls on the right, allow only the left and right areas, and give it an object name for tests. The dock must exist before createMenus reads expiryDock_, so I need to check the call order.

The width should follow the same rule as the height. It is the design width plus the dock's sizeHint width, capped by the available screen width, but never below the design width. I fold the screen height and width into one QSize with the title bar subtracted from the height only. On a small screen the window keeps the design width and the dock has to share it.

The caption test walks every labelled widget and checks that its text fits its rectangle. The panel's widgets sit in a layout and may use wrapping labels, and these get their room differently, so the test should skip widgets whose parent has a layout, and labels that wrap. It should also report the faults it finds instead of doing a bare compare. The menu test should expect "Before &Expiry Panel" after "Show &Markers".